When a contrast adjustment (threshold) fails, the user sees a raw English technical string glued under a French error message. Errors should instead carry a recognisable reason, such as a missing file or a write failure. The user can then be told in French what went wrong, with the raw text kept only as a technical detail.

Today TThresholdOutcome::Failure is a plain QString. Plan, the TRendered writer wrappers and Apply each fill it with an English sentence, for example "no page has a stored source" or "the document cannot be read: …". The tray then appends that sentence to its French message. Callers cannot tell why the operation failed, so they cannot explain it in French. The fix is to make Failure a TFailure that carries a Kind plus a Detail. Reading and writing failures build it through helpers that take the file involved, and other cases build it with TFailure::Of and an explicit kind. I prefer this to matching on strings in the UI layer, because the strings would drift.

This test file asserts on the text, so it has to change with it. In the cancelled case I drop the empty-string check, since an empty QString no longer describes a failure. Emptiness for a typed failure would need its own look. In the nothing-to-do case the test should pin the kind, MissingFile, rather than the wording. The test should also still check that the PDF bytes, the docref and the folder contents stay unchanged.